When a number in SVG data is too large for a float, such as 1e39, -1e400, a huge arc radius or a string of thousands of nines, the scanner quietly replaces it with the largest float of the same sign. The shape or transform then uses a value the author never wrote. These numbers should be treated as errors. The scanner should refuse them at the point where they start, so a path ends before the command that holds one and a transform list keeps only what came before. Tiny values should still become zero.

Today `FloatFromDouble` clamps any conversion above `FLT_MAX` to `FLT_MAX`, and any below `-FLT_MAX` to `-FLT_MAX`. Everything else goes through `static_cast<float>`, so values too small for a float come out as zero. Its comment explains the reason: an infinity would turn a matrix into NaN the first time it is multiplied by 0. Both `ScanPlainDecimal` and `ScanGeneralNumber` go through it. Callers therefore never learn that a number overflowed. The current tests pin that down by expecting `FLT_MAX` from "1e39" and from 5000 nines.

Clamping does avoid NaN, but it makes up geometry. I would rather treat an overflowing number as malformed. That way the usual rule applies: the path stops before the bad command, and the transform list keeps the functions before the one in error. The NaN worry goes away on its own, because the oversized value never reaches a matrix.

The overflow test has to ask whether the float nearest the double would be infinite. Comparing against `FLT_MAX` does not answer that. For example, 3.4028235e38 rounds to `FLT_MAX` and must be accepted. 3.4028236e38 rounds past it. -3.4028235677973366e38 sits exactly on the tie, and round-to-even sends it to infinity. I will put that test in one predicate, `FitsFloat`, so the scanner and the comparison test against `std::from_chars` share it. `FloatFromDouble` then reports failure through a bool instead of clamping. `ScanPlainDecimal` handles at most fifteen digits with no exponent, so it can never overflow and can cast directly. `ScanGeneralNumber` sets the value to 0 on overflow and returns 0.

`ScanNumberIn` turns that 0 into a refusal. It returns the caller's original `position`, before the skipped separators, so " ,-1e39" leaves every reader at 1. It also sets a `refused` flag. The existing `ScanNumber` signatures keep returning a position. I will add a wide overload that exposes the flag, so a caller can tell "too large" apart from "no number". Text like " x" must still return 2 with the flag false. The value left behind on refusal is 0, not whatever the caller passed in. The `<cfloat>` include in the scanner can go.

Whoever parses paths and transforms now sees a refusal instead of a clamped number. I expect the existing "no number here" handling to treat it as an error already, but each reader still needs checking. The path and transform tests have to change to the new expectations. "M1 -1 L1e-50 5 L1e39 0 L7 7" should give two points. An arc with radius 1e999 should stop after its line. translate(1e39) should leave the identity. "translate(2) scale(3,-1e400) scale(5)" should keep only the translation. A megabyte-long scale argument should give the identity. rotate(1e38) fits, so it should still run, and the no-NaN check there should stay.

The scanner test should be table-driven. For each input it checks the returned position, the stored value starting from a sentinel of 7, and whether the flag matches a refusal. It should also confirm that 5000 nines are refused through both the wide and the narrow overload, and that a long fraction still scans fully to zero. In the comparison test, the expected value becomes 0 with end 1 whenever `FitsFloat` is false, and the failure message should print the text as a narrow string.